PRINT/FILE asks for the print file's name on a bare prompt line. The user has to type the whole name from memory, cannot see what files are already there, and gets a separate overwrite question of its own. Every other file command in the program uses the file browser, with the pattern the last file command left. PRINT/FILE should work the same way: pick or type the name in the browser's filespec editor, be asked before an existing file is written over, and then print the range into the file. The goal is for printing to a file to feel like the rest of the file handling.

Today `print_to_file` draws the `kFilePrompt` text at row 100 and runs `m_notices.edit_field` for `kFileNameCells` cells. It asks `confirm_overwrite` itself when `m_files.exists(name)`, then calls `m_files.create` on the `platform::DosFiles` it holds. The `PrintFile` struct keeps the DOS handle. `write_pending`, `close_print_file` and the Ctrl-Break path all pass that handle back into `m_files`. So the print leaves are the only file user that goes straight to the platform layer, with none of the browser or the shared overwrite handling.

The fix is to take a `files::FileLayer` and a `files::FilePrompt` in place of `DosFiles`. The application already owns `m_file_layer` and `m_file_prompt`, so wiring them into `m_print` is a one-line change in the constructor call. I could write a small browser call of my own inside the print leaves, but that would duplicate the pattern memory and overwrite logic the layer already has. Using the layer's open file also means the handle no longer needs to live in `PrintFile`. Only the pending buffer and the failed flag are left, and `write`, `close` and `abandon` become calls on the layer. The header's prompt constants go away, and the include changes from `platform/dos_files.h` to the browser and file layer headers.

There are a few edge cases in the loop. If `m_prompt.run()` returns false, that means Escape, and the leaf returns just as a non-Enter key did before. A name that is empty, or that ends in a backslash or colon (only a directory or a drive), loops back to the browser. `m_layer.create()` asks before writing over an existing file. A "n" answer counts as failure, so it shows `error_opening_file` and loops. That matches the old behaviour of showing the error after a refused overwrite. `write_pending` still sets `failed` and clears the buffer, but now from the layer's boolean result rather than by comparing a byte count. On Ctrl-Break the file is abandoned, so any old file of that name is probably left in place, as the comment says. The layer needs checking to confirm that `abandon` really does that.

Elsewhere, the top comment of the header should say the file comes from the browser and goes through the file layer. Tests that drive PRINT/FILE with `"PF" "OUT.PRN" <Enter>` have to go through the browser's filespec editor instead, with F10, then End, then the name. A shared script string for that keeps them in one place.

A test should check that a printer command and a print file still get the same bytes. It should also check a round trip: print a LaserJet range to OUT.PRN in both negative and positive polarity, then read it back with FILE/READ/MORE/LJET. The range should land at the page's top left, and the positive print should come back inverted. That shows the layer-written file is complete and closed properly when the print menu is left.